Every conversion step takes one object that holds the state of the whole conversion run. Per-file state, such as the grid control names recorded from a form, lives next to run-wide tallies like changed-line counts, referenced grid versions and the set of changed binary files. Because of this it is hard to tell what belongs to the file being converted, and one file's state can reach the next. Each file's conversion should carry only its own working state and its own result, with shared staging still reachable.

This file's helpers only read from the run object. GuardLine scans run.GridControlNames and builds a guard from the last recorded grid whose name the line contains. ChooseEventRewrite and the EventProcedureIndex constructor use the same recorded names to recognise and rewrite grid event headers. RewriteEventLine and RewriteEventHeader forward the object they receive. None of them needs run-wide totals. They need the control names recorded while the current form was read. So their parameter should be the per-file work object, FileWork, and not the whole ConversionRun. The matching header declarations change the same way. A couple of signatures now fit on one line.

I am not adding a second overload or a wrapper that pulls the names out of ConversionRun. Every caller in the code and form converters is moving to FileWork anyway, so one type throughout keeps ownership clear. In the form converter, the tallies move under run_.result: changed_lines and form_references. The binary side records a flag, result.records_changed, in place of inserting run.current_binary_original into a run-wide set. The scratch object in ReferencesSourceAboveBegin is now built from run_.staging, because a FileWork apparently needs the staging it belongs to. The temp_files include there goes away.

GuardLine's behaviour must not change. When several recorded names appear in a line, the last one in recording order still wins. The names come only from the file in progress. Tests should cover three things. First, converting two forms in a row must not let the first form's grid names produce guard lines or event matches in the second. Second, comment lines must still be ignored by IsGridEventProcedure. Third, a header that names a recorded grid must get the same rewrite and guard as before.